The bitmap decoders keep their own parsers for TGA, JPEG, DDS and PNG, while the host layer already has readers for these formats that produce decoded images with their levels. Having two readers per format means fixes and limits drift between them. I want the bitmap decoders to rely on the host layer's readers and keep only the pixel formats a bitmap can hold. Results should otherwise match today's behaviour: rows top first, false for unsupported or damaged files. The decoded pixels should be handed to the bitmap without copying them, since textures can be large.

Today `Bitmap` owns its pixels through a `std::unique_ptr<std::uint8_t[]>`. `allocate` resets that pointer, rejects a main image larger than what fits in 32 bits, and records the format and size. It then checks `total_size()`, allocates a fresh array and points every `BitmapLevel` at its offset. `flip` works on the raw pointer. The decoders parse headers themselves. The TGA one, for example, reads the fields with `read_u8`/`read_u16` and rejects run-length data. It compares `data_size` with `bytes_left` so a header cannot make it allocate more than the file holds, then reads rows and reverses them unless descriptor bit 0x20 is set.

The host layer can already decode these files into a `NativeImage`, which has a pixel format, size, levels and a `std::vector` of bytes. The clean move is for each decoder to read the rest of the stream, give it to the host reader, and take the result. The catch is storage. A `unique_ptr` array cannot take over a vector's buffer, and allocating then copying would briefly double the memory for every large texture. So I'll make `m_data` a `std::vector<std::uint8_t>` and let the bitmap take a decoded vector by move.

To do that without duplicating `allocate`, I'll split it into two private steps. `set_layout` clears the buffer, runs the same size check and stores the format and size. `point_levels` aims each level at `m_data.data() + offset`. `allocate` then becomes set_layout, resize to `total_size()`, and point_levels. A new `adopt` copies in the levels first, because `total_size()` counts them. It then calls `set_layout`, asserts that the incoming vector holds exactly `total_size()` bytes, moves the vector in and points the levels. One subtlety: an empty vector's `data()` need not be null, but the header promises null until allocated. So `data()` must return `nullptr` when the buffer is empty. `flip` just switches to `m_data.data()`.

`bytes_left` loses its purpose and becomes `read_rest`. It sizes a vector to the remaining bytes, clamped at zero when the position is past the end. It then shrinks the vector to what `read` actually returned, so a short read never leaves stale zeros. Note that the count passed to `read` is cast to 32 bits. I also need `bitmap_format`, which maps each host `PixelFormat` to the matching bitmap code and returns `BitmapNone` for any other. `take_native_image` turns host levels into `BitmapLevel`s with null data and calls `adopt`. The TGA decoder still reads the image type and depth from its first 18 bytes to decide what it accepts, and still refuses run-length data. It then rejects colour-mapped results and any decoded format that differs from what the header implied. JPEG, DDS and PNG need the same rewrite.

There is more to check. The header-size guard that `bytes_left` gave is now the host reader's job. Its side and pixel limits probably now live with `NativeImage`, and I should confirm they still apply on this path. Every other caller of `bytes_left` needs updating.

Tests should pin down several things. A fresh bitmap has null `data()`. After `adopt`, each level's `data` points into the adopted buffer at its offset. A bottom-up TGA still comes out top row first, with the same bytes as before. A TGA with a colour map, run-length data or an unsupported depth returns false. A file shorter than the header reports an error. `bitmap_format` maps every listed format and falls back to `BitmapNone`. `allocate`, `create` and `flip` keep working on the vector storage.